The demo data generator accepts any size it is given. Typos like "12x" or a huge pattern count or dimension silently turn into garbage or multi-gigabyte files, and a failed write can clobber an existing file. Requests should be checked and refused with a clear message before anything is written.

Today the command-line tool reads option values with std::atol, so "abc" becomes 0 and overflow is unchecked. It then opens a std::ofstream on the target straight away, so an existing file is truncated before the tool knows whether it can write the new one. escreveDemonstracao itself does no bounds checking. It only clamps the number of groups with std::max(1L, p.grupos), and it happily runs with any padroes × dimensao. I want the limits in the header, beside the request struct: caps on patterns, dimension, groups, and on the product of patterns and dimension, which keeps the output to roughly a gigabyte. A problemaDoPedido function returns a Portuguese sentence, or an empty string when the request is fine, so the tool can print it before it opens any file.

escreveDemonstracao should also throw std::invalid_argument with that same sentence, so no caller can skip the check. With that in place the silent clamp on grupos can go. The defaults, when a value is negative, have to be resolved before the check. Dimension checks don't apply to types whose info.dimensao is 0. The product check uses a division so the comparison itself cannot overflow. In the tool I'll parse numbers with from_chars over the whole text and write through the project's safe writer. Tests should pin down the boundary values at exactly 1 and exactly each maximum, the product limit, that an invalid request throws before any output is written, and grupos 0 for gaussianas.